List columns only ever grow. Once a long value has widened a column, it stays wide after that row changes or goes away, and even an emptied list keeps the stretched layout. The configured widths also act as a floor, so a column of short text wastes space. Columns should fit their current text instead, growing and shrinking with it but never narrower than their header title. An empty list should show the configured widths. Columns with no text at all, such as tick boxes or bars, should keep their configured width. The last column should still fill the remaining space.

Today `NeededWidth` starts from the header title's width, or 0 when the title is empty, and raises it for each non-empty cell. `FitColumns` then takes the larger of that and `startWidths_` and resizes a section only when the result exceeds its current size. The comment there says this is deliberate, so that neighbouring columns do not jump. That choice is the cause of the problem. A section never gets smaller, and the start width is always a minimum. `FitLastColumn` likewise takes the largest of the start width, the needed width and the leftover viewport width.

I'm dropping the "only widen" rule. With rows present, every column except the last gets exactly `NeededWidth`, and the resize happens whenever the width differs, not only when it grows. With no rows, every column goes back to its start width. That lets an emptied list recover its layout. The catch is columns that hold no text. Sized from text, they would collapse to the title width or less. So `NeededWidth` tracks the cell width separately. When no cell has text it returns the start width. Otherwise it takes the larger of the cells and the header title plus insets. When the title is empty, that floor is just the insets. I could keep the start width as a floor everywhere, but that is exactly the wasted space being complained about. In `FitLastColumn` the same text-or-start choice applies, and the viewport remainder still wins when it is larger, so the list keeps filling its width.

Columns will now move when a row changes; that is accepted. Tests should check four things. A column narrows after its widest row is removed. Clearing the model restores the start widths. A tick-box column keeps its given width while other columns refit. The last column still stretches to the viewport edge.